When the user clicks Stop during a long hold and the click cannot reach the button, the click is dropped without any record. This happens when a popup is open, when the button or a panel holding it is dimmed, or when it is hidden. The log then looks the same as if the user never clicked, so a report that "Stop did nothing" cannot be checked. Each dropped Stop click should be logged with its reason. Each click that is taken should also be logged, so the two cases can be told apart.

At present, deliver_user_event refuses an event in two cases. The first is when its panel is missing or unreachable. The second is when the control is missing or fails ctrl_reachable. In both cases it only increments s.refused and returns false. The press path also refuses a click that fails reach_input. None of these paths tells the program anything. The UI loop knows a click was lost, but the acquisition code never finds out. So start_stop can only log the Stop clicks that actually arrive.

I want the loop to report each dropped commit. It will look up a control callback registered under a well-known name and call it with EVENT_COMMIT, passing the reason in event data 1. The reason is "under popup" if any popup is open, or if the popup stack's top does not contain the panel. It is "dimmed" if ATTR_DIMMED is set on the control or on any ancestor panel. Otherwise it is "hidden". I am reusing the existing named-callback registry rather than adding a new hook type. That way the program wires the handler the same way it wires its other callbacks, and the loop stays ignorant of Stop specifically.

Edge cases need care. A missing panel or a zero control id is not a real click on something, so nothing should be reported. Only commits count. The lookup has to tolerate a registration that holds some other callback type, so I will use get_if on the variant, and it also has to tolerate a null pointer. The press path needs the same call, but only when the control exists.

On the program side, stop_click_dropped should log a "not taken" reason only for the Stop control while a recording is active. start_stop should log "Stop pressed: received." for every click that arrives. Tests should check three things. A click made while a popup is open late in a long hold must be refused and logged as not taken. The next click after the popup is answered must be taken. The existing moment tests must log "received" and never "not taken".